The direct-bending entry points used by the tests, Direct_Points and Direct_TraceLP, take long runs of positional arguments. Direct_Points has ten: a count, two input arrays, two output arrays and a valid mask. Direct_TraceLP has eleven, ending in four floats in a row: angle, x, yA and yB. Swapping two pointers or two floats compiles without a warning and gives quietly wrong geometry. I want these calls to group the related arguments so each call site reads clearly and swapped values are harder to write. The exported C-style wrappers must keep their signatures, and behaviour must stay exactly as it is.

Right now Direct_Points(model, mode, view, n, xin, yin, xout, yout, valid, angle) and Direct_TraceLP(model, mode, view, n, xout, yout, third, angle, x, yA, yB) are the internal cores. The exported wrappers call them: DirectCalcUndistPoints, DirectCalcUndistTraceLP, DirectCalcMergerPoints, DirectCalcMergerTraceLP, DirectCalcPhyTracePoints and DirectCalcPhyTraceLP. The TraceDirect and TraceDynamic tests also call them directly with an explicit TraceView or nullptr. The trouble is the shape of these lists. In Direct_TraceLP, angle, x, yA and yB are four adjacent floats. A call like "a, 900.0f, 2500.0f, 5000.0f" gives no hint at the call site which number is the ground x and which are the ends. The pointer runs have the same problem: xin and yin are both const float*, and xout and yout are both float*.

My plan is to bundle each argument family into a small aggregate, declared in the header next to the other direct-projection declarations. One struct holds the point projection: n, xin, yin, xout, yout and valid. A second holds the ground line: x, yA and yB. A third holds the line samples: n, xout, yout and third. Angle stays a separate scalar because it belongs to neither group. It also sits between the two structs in Direct_TraceLP, so the line's floats can no longer run straight into it.

Another option is to change the exported DirectCalc* functions themselves. They are the external C-style surface, though, and probably have callers outside this code, so I leave them alone. Only the internal test-facing pair changes, and the wrappers build the structs inline with brace initialisers, for example {n, xout, yout, third} and {x, yA, yB}. I pass the structs by const reference. Each one is just pointers and scalars, so by value would also work, but a const reference keeps the signatures cheap and uniform. At the top of each function body I unpack the fields into locals with the old names. That way the existing guards and algorithm stay textually the same: the null checks, the n < 1 check, the yA == yB check and the isfinite checks all stay where they are.

Edge cases need care because the unpacking must not change what is accepted. valid may still be null for Direct_Points, and third may still be null for Direct_TraceLP. The TraceDynamic test passes a null third together with a NaN angle and expects 0. A null view still means the ground form. In DirectCalcMergerTraceLP, the flags & 1 reversal after a successful trace still uses the caller's n and output arrays, so it is unaffected. Aggregate initialisation follows member order, so each struct must declare its fields in exactly the old positional order. Then a mechanical rewrite of each call site keeps its meaning.

Every call site then has to change. That covers the wrappers in both source files that call these functions, and the TraceDirect and TraceDynamic tests. The tests change only in how they pass arguments.

For tests, the existing TraceDirect cases already pin down the behaviour I need to keep. Straight points inside the bound match LinearView::Compute, and bent points leave their inputs. A point past the circle lands on its end, and the valid values come out as before. Equal ends or n of 0 return 0 and leave the buffer untouched. The ground-form line runs from the nearer end to the farther one, with x constant. The view-form samples are monotone and stay inside the view. If all of these pass unchanged after the rewrite, that shows the repackaging kept behaviour identical.